When a very large paste is fed into the edit box piece by piece, or a large ANSI text is loaded into a document slice by slice, running out of memory partway through can make the program fail inside the toolkit, which does not check all of its own allocations. The program should instead end through its own out-of-memory box, as it already does for the up-front paste check. Each piece written into the document should first make sure the heap can supply the room the document's growing text buffer may need.

Today checkRoomForPaste asks malloc for units times sizeof(QChar) times three, frees it, and calls the out-of-memory handler if the block is refused. That covers the paste as a whole: the document's text doubling plus the undo step keeping the replaced text. But pasteNextPiece writes a long paste in kPastePiece-sized pieces, and insertAtEnd converts ANSI in slices and writes each with the BlockWriter. The document's text is one buffer that doubles when full, so at some later piece it can need a fresh block about as large as everything it will then hold. The single check at the start says nothing about that moment. insertAtEnd has no check at all.

I will split the malloc-and-handler part into a plain checkRoom(size_t) and keep checkRoomForPaste as a thin wrapper, so there is one place that probes the heap. A new check for a piece asks for (document.characterCount() plus the piece's units) times sizeof(QChar): the size the buffer may grow to. I leave blocks and undo steps out of that figure because they are small beside the text. In pasteNextPiece I run it only when paste.text.size() exceeds kPastePiece. A paste of one piece is already covered by the whole-paste check, and repeating a probe then would only cost time. In insertAtEnd I check every slice after converting it to UTF-16, since wide.size() is the real count being written. The probe costs a malloc and a free per piece, which is fine at 64K-unit pieces.

A test should install an out-of-memory handler and make allocations above some size fail. It should pin down that a multi-piece paste, and a large insertAtEnd, reach the handler with the expected size rather than crashing in the toolkit. It should also check that a paste of a single piece does not trigger the per-piece check.